The record a run keeps of a model swap stores each step as ready-made folder names, such as the unfinished, removing, discarded, failed or old sibling of the model directory. Those names hold this run's host and process id, so a later run cannot rebuild the name of a sibling left by another run, on this host or another. I want a sibling's name to follow from what kind of sibling it is and its number, for any host and process. The swap should record and resolve places that way. The tests should pin down that every kind names what it names today.

Today `SiblingNames::ofThisRun(tag)` appends either the bare process id (for `failedTag` and `oldTag`) or `run_`, which is host plus "-" plus pid, to the stem. `freeOfThisRun(tag)` takes that name and probes with `modeldir::presence`. Each time the name is taken, it tries the name plus ".n". It gives up with an empty string when presence fails or the counter reaches `INT_MAX`. The swap code fills `Entry` with `from` and `to` names built that way. So a record holds strings that only this run's host and pid produce.

The root problem is that the tag string is the only handle on a sibling. Host and process are baked in from the constructor. To resolve a leftover's name from a record, another run needs a kind and a number, and then a way to spell that for an arbitrary host and pid. I am choosing a small kind enumeration with a number over passing tags around, because a closed set lets me add the two cases a step needs: the model's own name and "nowhere". The model name must be the directory's real file name, kept as `modelName_`, and not the stem, since `siblingStem` may shorten the stem to fit. A free-place search that returns the place rather than a path keeps the number, and the record needs exactly that number.

Edge cases to hold. Number zero adds no suffix. Failed and Old carry the process alone, without the host, just as `ofThisRun` does now. A None place names the empty string, which also serves as the failure result of the free search when presence errors or the number reaches `UINT_MAX`. The names that come out must stay within 255 bytes, as the test already checks for the ".1" name.

In the test, I replace the call to `freeOfThisRun` with the name of the free place. It must still equal `ofThisRun` at first and gain ".1" once that folder exists. For the host-bearing kinds, naming number 2 for "otherhost" and 4711 must end in the tag followed by "otherhost-4711.2". For Failed and Old, number 0 must match this run's name. Number 3 for another process must swap the pid for "4711.3" while keeping the rest. Model must give the directory's entry name, and a default place must give "". The swap code also needs to move to places, and so do the record that replaces the journal and the replace check in the model directory.

The list of names that `read` must refuse as a run's entry loses `newLockFileTag`, because the record file takes that role. It gains the record's name, formed with `recordTag` plus "0". A stray record file must never be taken for a run's leftover folder.